When an operator adds a bad pixel in the DPM window and the camera stops taking page programs after the sector is erased, the dialog only keeps retrying the same page. Saying "Yes" to giving up skips the rest of this space, so its list, held nowhere else, is lost. A page that would go in on a second try also stops the run and makes the operator decide. A page that fails once should go in quietly. A page that keeps failing should leave the sector as it was read, with both lists, and the dialog should say so.

Today an add to DPM User Space reads back only the other half of sector 9, the 32 pages the new table does not replace. It then erases the sector and programs this space's pages followed by the other half's. The dialog test shows this as a progress maximum of 32 + 1 + 32 + 32. The first page program the camera does not take puts the engine into StepFailing with "Programming page #32 of DPM Sector failed". It stays there, retrying, until the camera answers or the operator gives up. Close then warns that pages 32-63 are not written yet. "Yes" skips this space and still writes the other half, and the user space ends up blank (all 0xFF). Because only half the sector was read, the bytes this space held before the erase exist nowhere once the erase has run.

The cause is that the engine cannot restore what it erased, so endless retrying is its only safe choice. I want the read-back to cover the whole sector, both halves, 64 pages here and 256 for the bcm sector in the upload engine. The progress then counts 64 + 1 + 32 + 32. With the old bytes in hand, a page gets a fixed number of tries, which the engine test ties to dpm::kPageTries and the message puts at 3. After that the add ends. The sector is erased again and written back byte for byte as it was read. One isolated failure is absorbed by the next try, so StepFailing is never raised and nobody is asked.

I prefer this to keeping the indefinite retry and widening the give-up prompt. Giving up in the middle of programming is exactly what loses data. Finishing the new table without the failing page is no better, because it would write a list the operator never saw. Putting back the known contents keeps the table consistent and leaves the pixel visibly not added.

The edge cases sit in the recovery. If the camera goes silent, the second erase fails too. Then StepFailing holds with phase Erasing and the text "Erasing DPM Sector failed". Close must say that giving up loses the lists of both spaces. "No" keeps trying. Once the camera answers, the sector is written back and a box explains that the pixel was not added, that page #32 failed 3 times, and that the sector was written back as it was read. "Yes" gives up the erase, and the box says the sector may be partly erased. If the write-back itself hits a page that keeps failing, it is tried until given up. The rest of that half is skipped and the other half is still written. The upload engine takes the same bounded page retry for every table type, and its "Reading of N pages" log line changes to match.

In this window's tests, the progress maximum becomes 64 + 1 + 32 + 32. The silent-camera test seeds both halves, factory with two pixels and user with one. It waits for ProgrammingSpace before silencing address 0x6040, then expects phase Erasing with the erase failure text. On "No" it expects the second box, the list still showing only "1 7 12 1", and all 0x4000 bytes equal to those before. On "Yes" it expects the partly-erased wording.

The test where the dialog is destroyed mid-write also has to change. A single failed program no longer raises StepFailing, so waiting on that would hang. It should wait for ProgrammingSpace instead and still check that the factory half is intact and that busy ends false.